Several test and engine sources have drifted from the project's formatting style. Includes are out of alphabetical order, comments on struct fields don't line up, and some statements are wrapped at different widths than the formatter produces. Bring these files back in line with the formatter so later changes don't carry unrelated whitespace noise.

This test file has three spots the formatter would rewrite. First, <climits> sits ahead of <chrono>, so the standard includes are not sorted. Second, in InTheWayCase, the trailing comments on type and word are aligned to a narrower column than the one on outputIsFolder. Third, the RunFit call in FailsThePictureAndReplacesNothing is split over two lines, but it fits on one line at what is probably the configured column limit. None of this changes behaviour: the test cases, the RunFit arguments and the expectations stay exactly as they are.

I only reorder, realign and rewrap. I do not touch logic, because anything beyond whitespace would make these files harder to review. The same formatting pass covers the other sources: it drops a stray blank line among includes and a doubled blank line between tests, rewraps the ProcessItem call and the fstatat condition, and adds the missing <utility> include where std::move is used. No new test is needed. The existing suite passing unchanged, with the formatter reporting no diffs, is the check.